The external view, which shows the main canvas's scene through its own camera, does not reliably repaint. If I move its camera, or add an object to the scene it shares with the main canvas, its picture can stay stale until something unrelated forces a redraw. The view should redraw whenever its own camera or the shared scene changes. Otherwise it stops being a trustworthy second look at the scene.

Right now QViewport::paintEvent decides whether to redraw with projecaoEmDia(), which compares the projection's recorded origin to the window. After redrawing, it calls atualizarProjecao() so that the next paint finds nothing changed. That works for the main canvas, whose picture is the projection. The external view is different. It does not project the shared scene through its own camera the way the main canvas does. So the projection's origin says nothing about what its picture actually shows. Calling atualizarProjecao() there also does projection work only to quiet the check, and it probably leaves the recorded state out of step with the camera and scene the picture was really drawn from. Camera moves and new objects then go unnoticed.

I'll give the canvas its own record of the camera and scene the image shows, kept apart from the projection's origin. paintEvent will redraw when that record no longer matches the window. It will forget the record before repintar() and register the window afterwards, so a redraw that doesn't finish leaves nothing that looks up to date. With that in place, projecaoEmDia() and the trailing atualizarProjecao() call have no use left, so I'll drop both. The member's comment should say the record belongs to the picture, not the projection. The test should cover both cases. Moving the view's camera has to change the grabbed image, and the red line at the origin must still appear where the view's camera puts it. Pushing a new green line onto the main canvas's display file has to show up in the view's next grab, without any explicit update call.